When an EMF command is handed a file that is not an EMF picture at all, such as a short text file, the error today is the generic "Metafile is not valid". That is the same message a damaged picture gets, so the user cannot tell a wrong file from a broken one. A file of another kind should be named as not being an EMF picture, with the reason that it has no EMF header. Truly damaged pictures should keep their current message.

The test feeds a bad file, bad.emf, to the EMF commands in three forms. One is a good page cut in half. One is a good page whose first record size, at offset 108 + 4, is set to 6 and so is not a multiple of 4. The third is the bytes "hello, world". For every form, each command must exit non-zero, name the file on standard error and write nothing to standard output. Standard error must also hold "Metafile is not valid". That last check treats a text file as a damaged metafile, which is the message I want to change for that case.

The fix belongs in the loader, probably where it reads the header. If the file does not start with an EMF header, it should say "<path> is not an EMF picture (no EMF header)" instead of reporting the first field that does not fit. Other commands in the project seem to do the same now: the definition checker tells a user that a text file "does not start with 'object'". The truncated page and the page with a bad record size both have a real header, so they should still give "Metafile is not valid". I need to check that a file shorter than a header counts as "not a picture" and not as truncated. "hello, world" is only 12 bytes.

For the test, I add a Message column next to Bytes and check standard error against each row's own text. I keep the checks that the path appears, the exit code is non-zero and standard output is empty. The full expected string for the text file includes the bad.emf name, so the wording is fixed exactly.